The rig poll is slow to report a radio whose reply format has to be learnt from several agreeing answers, which can take many seconds at the chosen rate. The log also keeps showing a frequency that is no longer being read. The radio should be followed quickly after a start, and a stale frequency should be withdrawn.

Right now RigSession::startPolling runs one tick, then sets tmrGetData's interval from pollIntervalMs if the rate is known, then starts the timer. setPollInterval writes straight to tmrGetData. Neither is a problem until the poller starts changing the timer on its own. It will need to tick fast while a radio's form is learnt, then go back to the chosen interval. If the session keeps writing tmrGetData directly, it will clobber the hurried interval, or the poller will restore a stale one. So both paths should go through the poller's setPollInterval. startPolling passes true, so these ticks may hurry. The user's setPollInterval passes false, so an explicit change ends any hurry. An unknown rate keeps pollInterval(), which gives the chosen interval even while hurrying. The interval has to be set before the first tick, because that tick may begin hurrying.

The session also has to forward the poller's new frequencyUnread callback as its own signal, so the log can drop a frequency that has gone stale. Tests should pin two things: a withdrawal fires after a stale frequency, and a learning radio is polled fast and then settles back to the chosen rate.